When the external converter (sox, found on PATH) misbehaves, the test suite does not check that the run copes. A converter can fail to start, exit cleanly without writing an output file, exit with a non-zero code, or be killed by a signal. In each case every affected file should appear in the final "Done." report with a clear reason, the warning icon should be used, the source files should be left untouched, the progress bar should return to its idle text, and the form should leave converting mode. This matters so that users understand why nothing was converted and the UI never hangs.

The run starts the converter by name, probably through a process lookup on PATH. It then collects per-file failure reasons into a closing message that begins with "Done." and lists the files that were not converted. Existing tests such as manyFailuresAreCounted cover source files that are missing. They do not cover a converter that is present but misbehaves. So the reasons reported for process-level failures, and the cleanup that follows them (IsConverting and the ProgressBar1 text), have no test behind them.

The most direct way to reproduce each failure is to put a fake "sox" first on PATH. I write a small script into a temporary bin directory, make it owner-executable, and swap PATH only around the call to start, restoring it straight after. A mocking seam in the form would be an option too, but driving a real process exercises the actual start and exit handling, which is where these failures come from. I make it a data-driven test with a script column and a reason column. The rows are: a shebang pointing at a nonexistent interpreter, which should give "could not be started (No such file or directory)"; exit 0 with no file, which gives "made no output file"; exit 3, which gives "ended with code 3"; and a self-kill with KILL, which is expected to read "ended with code 137". That last row pins down how a signal death is worded. If the code currently reports crashes differently, its wording probably needs to match, and I still need to check that.

Some edge cases matter. Restoring PATH before any assertion keeps a failing QCOMPARE from leaking the fake PATH into later tests. The nonexistent-interpreter text depends on the OS error string, so that row assumes the usual Linux message. Using two rows checks that the run keeps going after the first failure, and that both entries appear joined by "\r\n" with no trailing separator.

The test has to pin down several things. There should be exactly one message, and its full text is fixed. Its icon is MsgIcon::Warning. The hash of the source is unchanged, so a failing converter never clobbers the input. The progress bar reads "Progress Bar" again, and IsConverting is false. The slot declarations converterFailures_data and converterFailures also need adding to the private slots list.